Several lines in the dispatch code run past the column limit that the rest of the project now follows. The queued invokeMethod call and the owner-guarded Dispatch::after definition are two examples. Reflow them so the file matches the formatter-driven style used elsewhere, with no change in behaviour.

The main-queue async path posts the task through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. That call sits on one long line. The definition of Dispatch::after that takes a delay, an owner and a task is also one line past the limit. Both work correctly. The only issue is width, and it is why this file, the matching declaration in the header and several other files are being reformatted together. Hand-picking a different wrapping would only drift from what the formatter produces, so I break each line where the formatter puts argument continuations, aligned under the opening parenthesis.

Nothing about ordering, the QPointer guard or asyncOrNow changes. The header declaration of after has to get the same wrap so the two match visually. No new test is needed. The existing dispatch tests should still pass unchanged, which confirms this is whitespace only.